Edits to a table do not touch its open index files. Inserting or changing a record leaves every tag describing the old data, so seeks and ordered walks go stale. A distinct tag also lets a duplicate key in. I want inserts and record updates to keep each open, updatable index current. A key violation should refuse the edit before the record count, an autoincrement value or the record itself moves. When a later step fails, the indexes should be put back so they agree with what is on disk, and a damaged index should say it needs rebuilding.

Today `LockRecord` reads the record afresh from the file into the caller's buffer, then writes lock info if there is a lock field. `UnlockRecord` only writes the record, checks the write error and unlocks the page. `Insert` chooses the number under the header lock, applies autoincrement, bumps the count and writes the header. On a later write error it takes the count back down. None of this reaches the index files. Their own header comment says keys are never written, so an index and its table drift apart from the first edit.

To update keys on an update I need the record's old contents, since old and new keys both come from it. `LockRecord` already reads the record from disk, so I keep a copy of it in `FPreviousRecord`. `UnlockRecord` uses that copy as "before". If its size does not match the record being written, I fall back to the new record as "before". That amounts to no key change rather than a wrong one. After a successful write, the copy becomes the written record.

I do the index work before the record write, not after. A distinct tag must refuse the edit before anything lands, and a damaged page should stop the edit instead of leaving the record written and the index half-changed. So `UnlockRecord` first asks every index file to `CheckUpdate`, then applies `UpdateKeys` file by file. If one file throws, the files already done are reversed by updating from new back to old. If the record write itself fails, the same reversal runs before `CheckWriteError` raises. Each index file already undoes its own tags internally, so at this level I only track whole files. Errors from the reversal are swallowed as `EDbfError`, because the original failure is the one worth reporting.

For `Insert`, `CheckInsert` runs before the header lock is taken, so a violation leaves the count and any autoincrement value untouched. The keys themselves go in after `ApplyAutoIncToBuffer`, because a key may well include the autoincrement field. If inserting keys fails, the catch block rereads the header, so the in-memory autoincrement step taken for this record is dropped. If the record write fails afterwards, the keys are removed again before the count is decremented. A stray key must not point at a record that is not there.

`InsertKeys` and `RemoveKeys` get small helpers on `TDbfFile`. Insertion is all-or-nothing across files: on failure the files done so far have the keys removed. Removal is best effort per file, since it only runs on a path that is already failing. Whether the delete and recall paths, or other callers of `LockRecord`, need the same treatment still needs a look.

Tests should pin down several things. A duplicate key on a distinct tag must leave the record count, the autoincrement counter and the table bytes unchanged. An update that violates a distinct tag must leave both the record and the index as they were. An injected write failure on update or insert must leave the index walk equal to the entries computed from the table, which the new index check can compare. A damaged page met while changing keys should raise a message that asks for a rebuild.